Every element operation currently makes the radio read its version text when it is found, even though only the info page shows that text. Operations other than info should skip the radio queries. The info operation should still fetch the radio's version, and also its MAC address.

Right now StartElementOperation sets RadioTask()->readVersionOnFind to true for every operation. The comment says this is because the version text belongs on the info page, but it runs the same way for all the others. So every operation pays for a radio query it doesn't use. I want the caller to decide. I'll add a bool queryRadio parameter that drives both readVersionOnFind and readMacOnFind, so the info operation can ask for the version and the MAC together. One flag is enough. I can't see a caller that wants one without the other, and detecting the operation inside the function from its script builder would be fragile. The null check on RadioTask() stays as it is.

Every caller of StartElementOperation has to be updated. The info path passes true, and the rest probably pass false. In the test fixture, Run gets a queryRadio argument that defaults to false, and the info test passes true. That test should still pin down that the pass-through opens and closes cleanly when the radio queries are turned on.